Two test helpers that stand between the simulated camera and the serial port each keep their own copy of the same machinery: splitting the camera's output into CR-ended lines, a clock and timer, an ordered queue of pieces handed to the port when due, splitting a line into pieces, and the random-draw helpers. The copies drift apart and every fix has to be made twice. I want one shared implementation that both use, with existing seeded runs of the reply relay behaving as before. The soak helper also needs pieces due now to reach the port without waiting for the event loop.

Today ReplyRelay carries everything itself. It owns a QElapsedTimer, a single-shot precise QTimer, a partial buffer fed through the free TakeLines template, and a deque of Piece entries holding only a due time and bytes. Its own queue pushes a piece back to the due time of the last queued one so order is kept. schedule starts the timer for the front piece's wait, clamped to zero, and deliverDue injects every due piece through ComInjectReceived. Private chance and between wrap the distributions over its mt19937. SoakLine in the soak test repeats the same clock, timer, sink attachment, queue and delivery, with a Piece that also records a step and a reply flag. It also defines its own Random, Chance, Between and Draw.

I will move all of this into one namespace, badline, in this file, which probably serves as a shared test header since the helpers become inline. Random, Chance, Between and Draw move over unchanged in behaviour, so the soak test can pull them in with a using-directive instead of defining them. A LineRelay base takes the endpoint and port, owns the clock, timer, partial buffer and queue, and exposes attach, queue, queueSplit, schedule and deliverDue to subclasses, with relayLine as a pure virtual and beforeDelivery as an empty hook run before each piece is injected. Piece keeps step and reply, defaulted in queue, so ReplyRelay does not need to know about them. The line splitter moves into attach, so TakeLines goes away. Because the timer's lambda and the sink capture this, the base is non-copyable, and its destructor is virtual and protected.

The one real behavioural difference between the two users is timing. I could give SoakLine its own override of schedule, but a constructor flag, atOnce, is simpler. With it set, schedule calls deliverDue directly when the front piece is already due, rather than going through a zero-length timer. SoakLine needs this so a busy machine does not stretch an event-loop round past the reply time-out. ReplyRelay passes false, and its schedule then starts the timer exactly as before. With atOnce, injection happens inside the endpoint's sink call, so ComInjectReceived is re-entered from that call stack. Recursion from deliverDue back into schedule is bounded, because deliverDue first drains everything due.

ReplyRelay becomes a private subclass that only keeps its counters, lateMs_, the odds and its own Random. relayLine keeps the same sequence of draws: the late check before the delayed check, then junk, garbage, lost colon, duplicate, and split per copy. Junk now comes from Draw on the same pool, and splitting goes through queueSplit, which updates due by reference so the second copy starts after the first one's pieces. Draw and queueSplit call the distributions in the same order as the old inline loops, so a given seed should still produce the same faults and counters. Keeping that unchanged matters for reproducing old failures. At the end I export RelayOdds and ReplyRelay with using-declarations, so existing tests still find them without the namespace.

Elsewhere, SoakLine has to derive publicly from LineRelay, re-expose attach for reopening the port, and call queue with step_ instead of its old reply-flag form. Anything else still using TakeLines would break and needs a look.

For tests, the existing ReplyRelay tests with fixed seeds should pass with the same tallies of duplicated, late and lost. A focused check should confirm that with atOnce set, a piece due at once reaches the port before control returns to the event loop, and that queued pieces never overtake earlier ones.